Uninstall reports policy files the installer never replaced, or the runtime's only copy, as "kept, file changed since installation" and counts them as kept. That is noise and wrong, since those files belong to the runtime. Only policies the installer actually replaced should be reported and counted.

In GiveBackPolicy, once a policy is known not to be ours, any state of kNotOurs increments tally->kept and logs kLogUninstallChangedFormat. The backup line is logged separately when haveBackup is true. But kNotOurs only means the file differs from what we ship. A runtime's own policy that we never overwrote, or its only policy, differs too and ends up in the report. The backup is what really marks a file we once replaced. So I gate the whole branch on haveBackup. Inside it I count the file as kept, log the changed line only for kNotOurs, then log that the backup stays. Without a backup I return silently. I prefer this to adding a new state because the information is already to hand.

One shift to check: any other non-kOurs state that has a backup is now counted as kept, where before it was not. The Polish kLogUninstallChangedFormat text also changes to "differs from the installer package", which describes kNotOurs honestly. Tests should cover three cases. With no backup and kNotOurs, no line is logged and kept does not change. With a backup and kNotOurs, both lines are logged and kept goes up by one. With a backup and any other non-ours state, only the backup line is logged.